Code that works something out from a taxonomy tree, such as a search result, a filtered view or a table of node pointers, cannot tell whether that result is still valid. Observers miss changes made while notifications are off, for example during bulk loading. Comparing `Count()` misses edits and misses a delete followed by an add. Two different trees can also look alike. We need a value, read through `Stamp()`, that changes after every change to the nodes or their fields and is never the same for two trees. A cached result can then be reused only while the value is unchanged.

Today the tree changes its nodes in a few places. `AddNode` links a new record and bumps `FNodeCount`. `SetFields` rewrites a node's fields through `StoreFields`. `DeleteNode` unlinks a subtree and compacts the parent's child array with `memmove`. `ReleaseAll` drops every block and pool. `LoadOutline` builds a whole tree from outline bytes. Observers hear about some of this, but only when `notify` is set. Bulk loads and `ReleaseAll` are deliberately silent. So a consumer that caches derived data has nothing reliable to compare against, and node pointers it holds may point into released blocks.

I want one 64-bit stamp per tree, replaced with a fresh value after each of those mutations. The value comes from a single process-wide counter rather than a per-tree counter. With a per-tree counter starting at zero, two trees would report equal stamps. So would a destroyed tree and a new one built at the same address, and a cache keyed on tree pointer plus stamp would then be fooled. A shared `std::atomic<uint64_t>` gives every touch a distinct value even when trees live on different threads, and 64 bits will not wrap in practice. Hashing the contents would detect the same changes but costs a full walk each time. The constructor also takes a stamp, so a fresh empty tree already differs from every other tree.

The order matters. In `AddNode` the stamp changes after the node is linked and counted but before `EndInsert`, so observers reacting to the insert see the new value. The record is filled before anything is linked, so a field too long to store throws with the stamp untouched, which matches "nothing changed". `SetFields` touches only after `StoreFields` succeeds. In `DeleteNode` I touch right after `BeginRemove` and before the records are torn down. Observers in `BeginRemove` still see the old stamp, while anything reading it afterwards already has a new one. `ReleaseAll` touches at its end, which probably covers `Clear` and the destructor. `LoadOutline` touches once, after the child arrays are wired up, not once per line.

Edge cases: a delete followed by an add must give a different stamp even though `Count()` is back where it was. Changes made in bulk mode, or with `Mode`/`BulkDepth` suppressing notifications, must still move the stamp, because the stamp does not depend on the `notify` flag. I still need to look for other mutators, such as sorting, moving or marker changes, that alter nodes without going through these paths. Each of those would need a touch too.

The header needs an `FStamp` member, a private `Touch()`, a public `Stamp()`, and a comment stating the contract. The default constructor becomes one that calls `Touch()`. `<atomic>` goes into the source file. While there I also tidy the include order and wrap a few long lines.

Tests should check the following. Two newly constructed trees have different stamps. The stamp changes after each of `AddNode`, `SetFields`, `DeleteNode`, `Clear` and `LoadOutline`, including inside a bulk load. Read-only calls such as `First`, `Next`, `Child` and `Count` leave it alone. A failed `AddNode` with an oversized field leaves it unchanged. Deleting a node and adding one back yields a stamp different from both earlier values.